When the desktop runs the menu entry "morvane --open %f" without a file, the program gets a bare "--open" as its last argument. That argument stays behind and is probably treated as a file to open. The program should start normally with nothing to open. "--open FILE" and "--open=FILE" should keep working as before.

Right now main fills options.open_file by calling TakeValueOption(arguments, "--open"). That call handles "--open FILE" and "--open=FILE". A final "--open" with nothing after it gives no value. Since I am about to add code that pops it, I infer the token also stays in the vector, where the rest of startup probably reads it as the file to open. I won't change TakeValueOption itself: it is a general helper and TakeDataDirOption probably relies on it too. A missing value there likely deserves different handling. Instead I'll add a small TakeOpenOption beside TakeDataDirOption. It calls TakeValueOption and, only when that gives nothing and the last argument is exactly "--open", drops that argument. Then main calls TakeOpenOption.

The test should pin four cases. A file name starting with a dash, like "-list.CLT", is still taken as the value. "--open=a b.clt" keeps its space. A lone "--open" is removed and gives no file. A plain "a.clt" is left in the remaining arguments.